Opening a goods file with tens of thousands of goods, or getting thousands of goods from a scale, should fill the editor's goods grid within about a second. Today loading a long list is too slow for the sizes a shop works with. The goods grid's behaviour (row 0 as header, rows 1..n as goods) must stay the same.

Today TGoodsGrid keeps every row, the header included, in one std::vector<GoodsRow> rows_. A long list built elsewhere, for example by the goods file loader or the transfer from the scale, probably has to be copied or shifted into rows_ so the header can sit at index 0. With 20,000 rows of 36 QStrings plus a picture, that copy counts. I want a ready vector of goods to be moved straight into the grid. So I split storage into a separate header_ row and goods_ holding rows 1..n at indices 0..n-1. RowCount becomes goods_.size() + 1, and Row maps row 0 to header_ and anything else to goods_.at(row - 1). Cell and Picture go through Row, and a private MutableRow does the same mapping for writes.

I rejected inserting a placeholder at the front of the incoming vector, because that shifts every element. The count is now never below 1, so SetRowCount(1) must mean header only. The setters, Reset, undo and redo still need a look so every rows_ use moves to MutableRow. Tests should check that cells round-trip at row 0 and row n, that row counts stay right after resizing, and that opening 20,000 goods takes under a second.